When several images convert at once on the work pool, their log lines get interleaved mid-line. One thread writes a fragment such as "scaleto=64x32  " and another thread's message lands right after it, so the fragment ends up glued to an unrelated line. A line begun by a pool thread should stay with that thread until the thread ends it, and other threads' lines should go in whole before it. Nothing should be lost: if the work finishes with the line still open, that line must still reach the log.

Today the log keeps one shared text, and its last byte decides whether a line is open. Any message that does not end in '\n' is continued by the next message from any thread. On a single thread that is the intended behaviour. With pool threads converting images in parallel, though, a partial line from one image is continued by whichever thread logs next. The shared open line is the cause.

My plan is to tag pool work with a nesting begin/end pair, called from Serve around each task and job. While a thread is inside work, the line it begins is held per thread and written only once that thread ends it. Other threads' lines go past it. I prefer this to buffering every thread's output. Outside the pool, the current continuation semantics have to stay, because the main routine and the folder walker rely on them. When work ends with a line still open, the held text is released into the log as far as it got. The next message from a non-pool thread, or from the same thread, then continues it, just as if it had never been held. If a different working thread then writes a whole line, the open line has to be ended with a newline first, so the whole line starts fresh. A flush at the end of the run releases anything still held.

The test pins down three things. First, a held "scaleto=64x32  " fragment lets another thread's begun-and-ended line and an outside line go first, and then resumes as "scaleto=64x32  texture 'a.ttx'". Second, an open "rest " released at LogEndWork is continued by a non-pool thread's "from the folder\n". Third, a line left open by finished work is ended by another working thread's whole line. The test starts by closing any line an earlier test left open.